A profile rule's "exec" can only close its window, bring it forward, or launch something. Two things users want are missing. First, a rule matching several windows cannot step through them: pressing the key again should reach each matching window in turn. Second, a rule cannot minimise its window. Also, "active" on Windows does not restore a minimised window, so nothing visible happens. Bringing a window forward should restore it, on every platform, the way a task-bar click does.

Right now exec takes just a value and the rule's HWND. "active" calls SetForegroundWindow, and on Windows that leaves a minimised window minimised. I'll add a portable ActivateWindow and route "active" through it. On the non-Windows side each window system's activate already restores, so ActivateWindow there simply forwards to SetForegroundWindow. The Windows build has to assemble it from the declared calls, and the win32 file needs a look to do that. "minimize" maps to ShowWindow with SW_MINIMIZE. That is the only command the header declares, and the portable ShowWindow refuses any other. For "next", the window FindWindowW returns is the topmost match, so activating it again would just bounce on one window. What cycles is taking the lowest match in stacking order: activating puts it on top, so the next press reaches the next-lowest. I'll add FindLeastRecentWindow for this.

To search again when the entry is reached, exec needs the rule's class and title. So Selection carries them, and runSection and exec take the whole Selection instead of entries plus a window. If the search finds nothing, for example because the windows closed since the rule fired, I fall back to the rule's own window. The scripted test platform has to model a stacking order in which activating moves a window to the top and minimising moves it to the bottom. Tests should pin down a full cycle over three windows with repeated "next", "minimize" marking the window, and "active" restoring a minimised one.